For slabs (business "e", edition A, items whose PBASE1 is "0"), the size rule of a line can be asked today only in the stock voucher's line entry. It is not asked when a sale bill line is keyed, and the line does not keep one. Sales of such items should ask the size rule in the same way: a blank or valid code, with the list of rules offered for a code that is not one. The rule should then be stored with the line and carried into its lots.

At the moment, sizeRuleAsked and askSizeRule are file-local helpers in the voucher code. askSizeRule always prompts at row 6, column 60. It takes a blank or a code that sizeRuleText recognises. When a code is not recognised it opens the F1 list of size rules, using the key byte kept in kSizeRules. After Esc, or after picking an invalid entry, it warns "Invalid size rule code" and asks again. It returns false when the user leaves the field. The sale line editor, KLINE, needs exactly this behaviour, but it has no access to these helpers. Its prompt also sits at a different place, on the line row near kit::kField + 40.

I don't want to copy the loop into the bill code. Instead I'll move both helpers into the shared lots module, declare them in its header, and name the prompt GSIZERUL. The row and column become parameters, and they are used both for the prompt and for redisplaying a picked code. The voucher then calls GSIZERUL(sizeRule, 6, 60), so its behaviour stays the same. The module needs to include ui/pickers.h for F1.

On the bill side, KLINE gets a sizeRule step between item and godown. It skips when the rule is not asked and goes back when GSIZERUL returns false. The rule is seeded padded to one character and stored trimmed in line::MSIZERULE. That variable has to be loaded from and saved to the SIZERULE field, and lotCall passes it on as the packing call's sizeRule. One edge case is an old work table without a SIZERULE field, and loadLine's handling of that still needs a look. Tests should check that a sale line of a slab item keeps its size rule through store and reload, and that the rule reaches lotCall. They should also check that non-slab items skip the step and that the voucher path still prompts at 6,60.